The PKCS #12 key derivation exists twice. The SHA-1 version lives with the PBE code. A generic version over SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 sits in the pfx code and repeats the same algorithm with its own buffers and block arithmetic. Any fix to the derivation has to be made twice, and the two copies could drift apart. The derivation should be written once, next to the other password-based functions. The SHA-1 path should stay fast, and the PFX reader and writer should behave exactly as they do now.

At present pkcs12_derive_hash in this pfx file sends SHA-1 to pkcs12_derive and handles every other hash itself with a hash::Hasher. It builds I as S || P, each padded by repetition to a whole number of v-octet blocks. It fills D with the id byte, iterates the digest count times, and adds B + 1 into each block of I. Apart from the hash calls and the fixed u = 20, v = 64, this is the SHA-1 loop in pkcs12_derive line for line. The duplication is the whole problem.

I plan to move the loop into the PBE module as one core that takes u, v and two callables. One callable computes A = H(D || I) and the other computes A = H(A). pkcs12_derive keeps calling sha1_init, sha1_update and sha1_final directly on one Sha1Ctx and wipes it at the end, because the iteration runs thousands of one-block digests and the generic Hasher would only slow it down. pkcs12_derive_hash moves beside it and uses Hasher for the other algorithms. The edge cases carry over: count below 1 becomes 1, v is 128 for SHA-384 and SHA-512, B takes A[i % u], and the last output block is cut to n. A is sized kMaxDigest and wiped on exit. One difference is that B is no longer a stack array with its own wipe; it becomes a SecureBytes like I.

Outside this file, the declaration leaves the pfx internal header and goes to pbe.h. The two pfx sources that call it now include pbe/pbe.h. This file keeps bmp_password. Tests should check known-answer vectors for SHA-1 and at least one SHA-2 variant with v = 128, and should use output lengths that need more than one block so the I update runs.